The shared test helper that sets an environment variable for the length of a scope takes only C strings. Another test file keeps its own copy that takes a std::string name and an optional value. The shared helper should accept both forms, so tests can use the one helper and the copy can go.

Today the shared ScopedEnv stores the name, remembers any old value from std::getenv, and then either sets the new value or, when value is nullptr, unsets the variable. Its constructor takes only const char* arguments. The user.reg test file defines its own ScopedEnv in the same namespace, taking a std::string name and a std::optional<std::string> value, and the new native-path tests want the shared one. I want a single class that serves both call styles.

I make the std::string/optional constructor the primary one, since it owns its strings, and have the C-string constructor delegate to it, mapping nullptr to nullopt. Every call then uses name_.c_str(), so nothing depends on the caller's pointer staying alive. This needs <utility> for std::move. After that, the local copy in the user.reg test can be deleted in favour of including the shared header. Probably the tests should confirm that both a nullptr value and a nullopt value unset the variable, and that the old value comes back when the object is destroyed.